The test suite pins internal details instead of behaviour a user sees. One test asserts the exact printf format strings that nicefmt picks for axis labels. Such tests make refactoring costly. The suite should keep only tests that describe real behaviour, and should pass and read cleanly without these brittle cases.

NiceFmtTest checks the literal strings nicefmt returns. For spacing 0.2 or 0.5 over 0 to 1 it expects "%1.2f", for 0.1 "%1.3f", "%1.0f" for integer steps and degenerate ranges, and "%1.2e" for a 1e6 to 2e6 range. That ties the test to the precise format spelling, not to how the labels read on an axis. The same kind of trim is happening across the suite: tests for InsetRectx, Engine::pritok and math-library agreement with the C library are going, and the engine harness is moving to a shared Worksheet helper. So I am dropping this case rather than rewriting it against some new interface.

The NiceDivTest case stays, because it states the rounding rule for 1, 2 or 5 times a power of ten. YAxisCharsTest also stays, since it checks a margin through StripAxes. I still need to check whether label precision is covered anywhere else, probably through axis drawing. If it is not, that gap needs a conscious decision. Nothing else in this file should depend on the removed test. I will also confirm that no include or helper was used only by it, and that the suite still builds and passes.